Three entries in the Favorites menu do nothing when chosen: "Add Current Settings as Favorite", "Load Favourite from File" and "Refresh Favourites Menu". They should perform their actions. Favourites added to the folder from outside the program should also appear without a manual refresh.

In buildMenus, these three entries are created with later(), which probably makes a placeholder action that is disabled or has no handler. The menu test has a row for each object name, with its text and shortcut, and a final boolean that is false for these three and true for live entries like mnuQuickEdit and mnuFavCreateDefault. I'm switching them to the same entry() plus connect-to-triggered pattern the neighbouring items use. Add calls saveTimerFromCurrent with m_panel and m_favourites. Load calls LoadFavouriteFromFile(this). Refresh calls LoadFavMenu(m_favourites).

Without a manual refresh, the menu still misses files that the quillon editor or another program writes into the folder. So I'm also hooking QMenu::aboutToShow on m_favourites to call LoadFavMenu, and I'm keeping the explicit Refresh entry as well. LoadFavMenu rebuilding on every open needs a check: it must not wipe out the fixed entries or the Options submenu it sits beside. In the test, the boolean for the three rows flips to true, while their texts and empty shortcuts stay as they are.